The value popup's hide timing keeps "no deadline" as a special value in the same clock counter that holds real deadlines. If a real hide time lands on that value, the popup may not hide when it should. Hiding should work for any clock reading.

Today the editor keeps the popup's hide time in popupHideAtMs, which defaults to zelv::editorclock::never. So one counter value does two jobs: it stores a deadline and it marks that no deadline is set. The counter can take any value, probably 0 included after a wrap or at startup. That means nowMs() plus a delay can produce exactly the sentinel, and then an armed deadline looks unarmed, or the reverse. Choosing a different sentinel does not fix this, because every counter value is reachable. I am adding a separate popupDeadlineArmed flag so the stored time means nothing unless the flag is set.

To keep callers from setting the two fields out of step, I am wrapping them. armPopupDeadline sets both fields, clearPopupDeadline drops the flag, and isPopupDeadlinePast checks the flag and then uses editorclock::elapsedMs, which probably handles wrap. The places that currently write popupHideAtMs directly, and the timer that reads it, still need a look so they go through these helpers.

A test should cover these cases:
- A deadline that equals the old sentinel value still fires.
- At the exact deadline the popup is not yet past, because the comparison is strictly greater than 0.
- After clearing, the check reports false.